The source files are not formatted the same way. Some lines run past the project's column limit. Long initializer lists and lambda calls are wrapped in whatever way the author chose. Include order drifts from file to file. We want the whole tree to match the project's formatter output so that formatting checks pass, later diffs stay small, and reviews deal with behaviour rather than layout. Behaviour must not change.

In the scripted dialog test double, `ScriptedDialogs::message` breaks its parameter list in a different place than the formatter would. `openFiles` and `browseForFolder` pack the `ShownDialog` aggregate initializer onto two uneven lines. Once the whole call cannot fit on one line, the formatter puts each braced element on its own line. I am reflowing these to match. The fields, their order, and the `takeOr` fallbacks stay exactly as they are, so what the fake records and returns is unchanged.

I am doing this as one formatter pass over the project rather than hand-editing a single file. The other sources have the same drift: overlong `trap.run` lambda calls, a `switch` case that exceeds the limit, and a lone include block that sorts `fileidentity.h`, `runreport.h` and `toolfolder.h` after the `core/` headers. Some edits make lines longer, where previously wrapped code now fits within the limit. That tells me the configured column width matters more than any one person's habit. I need to check that reordering the includes doesn't expose a missing dependency. There is no new logic to test. The existing tests should build and pass unchanged, and a formatting check in CI would keep the tree in this state.